Background balancing is a stub. The periodic scheduling pass does nothing, so floating items never get placed. Balancing needs to run for real, and it must hold the shell together. Defining an item should surface any placement conflicts, and day changes and shutdown must not cut off a run in progress.

Right now DesktopApp::backgroundScheduling forwards to runBackgroundScheduling, an empty FIXME stub. So no balancing pass ever runs. DesktopCommands::defineItem asks for a rebalance when result.rebalanceRequested is set, but it never checks the defined item against what balancing has placed. I'll put balancing in its own command object, owned by DesktopCommands the same way PrintCommands is. It is built in the constructor and installed on dispatcher_, and other code reaches it through balancing(). Then the app timer can call tick(nearMinuteBoundary), and defineItem can call checkConflicts(result.item) after the rebalance request and before showDay.

Other pieces have to change too. dayChangeWork must waitForRun before it expands today's recurring items. terminate must wait before session_->close(), guarded on commands_ existing. A change to the header's option word should request a rebalance. Tests should pin down that defineItem reports conflicts even when no rebalance was requested, and that terminate blocks until an active run finishes.